Clicking the e-mail address or the web link in the About box on a machine with no browser or mail program does nothing at all, with no sign of failure. The user should get a warning that shows the address, so it can be copied. Open and save dialogs should also be able to carry their own caption.

Today the Prompts interface declares shellOpen as returning void. Callers such as the About box's Label1Click and Label2Click fire it and never learn whether anything opened the target. I make shellOpen return bool, false when nothing on this machine can open it. That is cheaper than probing for a browser or mail program beforehand, and only the shell call knows the real outcome. I also add an optional caption to FileDialogRequest, and an empty one falls back to the application title.

Every implementation has to follow. QtPrompts returns whatever the desktop service reports. ConsolePrompts returns false, since it has no shell. RecordingPrompts gets a shell_opens switch, true by default, so tests can act as a bare machine. A test should check that a failed open produces a beep and a warning with the address in it, and that a successful open produces neither.